The page view benchmark only times reading, laying out and painting a manual page once, plus one scroll step. Now that the view can show the first screen before the rest of the page is ready, that number no longer says how long the whole page takes. It also says nothing about whether the window stays responsive while a 10 MB page loads, or whether memory creeps up as many pages are shown one after another. The benchmark should report these things too, against goals of under 1 s unresponsive and within 5 MB of the first page after 100 pages.

Today `Run` writes a generated manual page to the temp directory and creates a `THtmlView` on the host window. It times `Navigate` followed by `PaintTo` as "read, lay out and first paint", then times one scroll step and its repaint. That made sense when `Navigate` did all the work before returning. The view now has a `Loading()` state, which suggests navigation hands the rest of the page to a worker. So the existing label overstates what is measured. It covers only the first screen, and I rename it to say so.

For the whole page I time `Navigate` followed by a message pump that runs until `Loading()` turns false. The pump waits with `MsgWaitForMultipleObjects` and a 50 ms timeout, so it rechecks the flag even if nothing is posted, then drains and dispatches messages. It has to dispatch, not just wait, because the view probably learns from its worker through window messages. One risk: if `Loading()` never clears, the benchmark hangs. That is acceptable for a tool like this, but the view's contract that loading always finishes needs to hold.

Responsiveness is the main thing the background load is meant to buy, so I measure it from outside the UI thread. A small class starts a thread that repeatedly calls `SendMessageTimeoutW` with `WM_NULL` at the view's handle and records the longest wait. That wait is how long the UI thread went without pumping after each ping was sent. `longest_` is written only by that thread, so a load-compare-store on an `std::atomic<double>` is enough. The destructor sets `stop_` and joins. I sleep 20 ms before navigating so the thread is already pinging. The watched block navigates twice: the first load replaces the page left by the timing loop, and the second shows the cost of throwing away a full 10 MB page while a new one loads. Freeing a big layout on the UI thread is an easy place for a long stall. The 30000 ms timeout only keeps the pinger from waiting forever if something goes badly wrong.

For memory I add a separate pass that writes 100 pages. Each is 150000 plus a multiple of 1000 bytes, chosen by `i * 37 % 100`, so sizes spread between roughly 150 and 250 KB and each is big enough to go through the worker path. All of them are shown in one view, then page 0 again. I compare heap busy bytes, heap committed bytes and working set against the readings after the first page. Busy bytes are the real signal of what the view holds. Committed bytes and the working set also include free space the heap keeps after growing, so I print all three and note that distinction in a comment rather than judge by one number. These readings need helpers in a new bench header, which have to exist alongside this file. I also use `std::vector`, and `<vector>` should be included directly rather than relied on transitively.

File writing moves into a shared helper, since both `Run` and the memory pass need it. Cleanup removes every generated file with an ignored error code, as before. The header comment is updated to list the new measurements and their goals.

These are printed measurements, not assertions. Still, the numbers are only meaningful if a few things hold. `Navigate` on an already loaded view has to cancel or replace the old load cleanly. `Loading()` has to clear after each page. Repeated navigation has to release the previous page's layout rather than keep it. A unit test on the view should pin down those behaviours, so the benchmark's memory and latency figures can be trusted.